The site profiler always reads a site and plans edits with the default threading, so it cannot show how memory behaves when the reading runs on several threads, as it does with --fils N in the real program. Users profiling a copy of a site need a way to set the number of reading threads for a run. That way a multi-threaded run's heap can be measured and compared with a single-threaded one.

Right now main calls ReadSiteForModel(site) and PlanEdits(site, model) with nothing after those arguments. Both fall back to the default events, so the profiler measures only one configuration. The program has --fils N for choosing the thread count, and the heap steps the profiler prints are exactly where extra threads would change peaks and residues. I'll add an environment variable, ZELVORIA_THREADS. It fills the threads field of a SiteEvents, and I pass that SiteEvents to both ReadSiteForModel (after an empty walk-options argument) and PlanEdits. I'm not adding a command-line argument because the usage line takes exactly SITE TABLE, and an optional third positional would be awkward. An environment variable leaves existing invocations untouched. I'll note it in the usage comment as the counterpart of --fils N.

Edge cases: I parse with atoi, so a non-number gives 0, and a negative number wraps when cast to unsigned. How the readers treat 0 or a huge count needs a look. Probably 0 means the default, which would be fine. When the variable is unset, threads stays default-constructed, so the calls should behave as before. This is a measuring tool, so the check is by hand: run with and without the variable and confirm both steps complete and the thread count takes effect.